Right now, `vars export` writes the CSV without a UTF-8 byte order mark unless `--bom` is given. Spreadsheets then misread non-ASCII variable names and descriptions. The mark should be written by default, because opening the file in a spreadsheet is the common case. Users who feed the file to tools that treat the mark as text need a documented `--no-bom` way to leave it out. The usage line and help should describe both choices.

In makeTable, the `vars` command lists `--bom` as an opt-in flag. Its help text reads "begin the exported file with a UTF-8 byte order mark, so that a spreadsheet reads it as UTF-8". The export usage line shows `[--bom]`. So a plain export has no mark, and a spreadsheet shows the non-ASCII text wrongly. I want to reverse the default. I am keeping `--bom`, now described as the default, so existing scripts that pass it still work. I am adding a `--no-bom` option with no value and no completion, placed next to it. The usage line will show `[--bom|--no-bom]`. I considered a valued option like `--bom=yes|no`, but the table already models on/off switches as plain flags, like yes() and json().

The export handler that reads these options lives elsewhere and still needs a look. It has to write the mark unless `--no-bom` is set. I also have to decide what happens when both flags are given: refuse the command, or let `--no-bom` win. Tests should pin down that a default export starts with the byte order mark, that `--no-bom` leaves it out, and that `--bom` still writes it. They should also check that import reads files both with and without the mark.